On the advanced input page, the lists of found entries and heap offsets show only the candidate text. Two finds can look the same from their numbers, so a user has no way to tell which is which before picking one. Each listed find should say where on the volume it lies, as a sector and a byte position, when the user hovers over it.

Today `fill` clears a combo box and adds each string it is given, then selects the first item. Nothing else is kept. The `ScanCandidate` records in `found.entries` and `found.heapOffsets` carry an `offset`, but that offset never reaches the widget. When two candidates render the same text, the list gives the user nothing to choose between them. I want to keep the visible item text as it is, because other code probably matches on it. The browser start text builds from `candidateItems` indexed by `choice.entry`, and a test checks the `PREFIX:0` first word and whether the first item contains "backup". So I'll put the location in `Qt::ToolTipRole` rather than in the label.

I'll give `fill` an optional vector of candidates, defaulting to empty, so the cluster-size call stays as it is. The tooltip is set only while the index is within that vector. It reads "sector N of the volume (byte M)", with N being the offset divided by 512. That assumes 512-byte sectors, and I'll keep that in mind. A test should check that item 0 of `entries` carries a tooltip that starts with "sector ".